After the demo switches to fullscreen, the desktop does not always get its original display mode back when the process ends. Whether it ends at the end of the music, on Escape, on closing the window, or on an error shown in a message box, the user's resolution should be restored.

Right now main runs the setup dialog and opens the presentation window, and then the message loop ends the process. The loop can exit at the end of the music, on Escape or on closing the window, and an unhandled loading or drawing error can also end it after a message box. Any of these can happen after a fullscreen mode change, and probably only some of them undo that change. Patching each exit point in turn would be fragile, because the loop ends the process directly and never comes back to main.

I'll install one process-wide guard as the very first step in main, before setDefaultDisplaySettings and before the dialog, so it covers every later exit. That includes the error path that ends with status 1. Cancelling the dialog returns before any window exists, so the guard has nothing to restore in that case and must do nothing. The header comment should now list the status-0 exits and promise that the mode is restored. A test should check that the mode is restored on each exit path and that the cancel case leaves it untouched.